The thumbnail view has no way to convert the selected images. I want to start a conversion of the selection from there. When the converted files are written into the folder being shown, the listing should refresh to show them, and the view should land near where I was working instead of losing my place.

Today the thumbnail view maps commands such as refresh, open-in-preview and open-with-application, but nothing for conversion. I plan a handler that collects the selected tiles' paths and names and passes them, with the current directory, to the batch-conversion code. If that reports the folder needs refreshing, the handler calls FillList, just as the refresh command does. A bare refill probably leaves the view scrolled somewhere arbitrary. So before converting, I record an anchor by full path rather than by index, because new files change positions in the refilled list.

The anchor is the entry after the last selected one. If the selection runs to the end of the list, I step back to the nearest unselected entry, or to the first entry. If nothing is selected, or the last selected entry is the first, the anchor is empty. After the refill I look the path up and scroll to that cell's top with the horizontal bar at zero. I only do this when the content is taller than the viewport. Tests should cover an empty selection, a selection ending at the last tile, and an anchor path that is no longer in the list, which should cause no scroll.